Several source files no longer match the project's formatting style. Lines run past the column limit. Brace-initializers lack inner spaces. Trailing comments are padded into columns, and continuation lines are aligned to open parentheses instead of indented. The code should be reformatted to one consistent style with no change in behaviour. This keeps reviews free of whitespace noise and lets an automatic formatter pass cleanly.

In this file, KillSelectedConnection's signature sits on one long line. So do the statusText emission inside NukeConnections' progress callback, the std::any_of check for EPERM/EACCES, and the "Nuke complete" message. All of these overflow the column width the rest of the project now follows. They need to wrap the same way the formatter does elsewhere. Parameters move to a new indented line after the opening parenthesis. Long initializations break before the "=" so the operator leads the continuation line. Nothing about logic moves. The refused flag, the message text, the order of host.end() and host.refresh(), and the final statusText emission all stay exactly as they are.

The declaration of KillSelectedConnection in the header has to wrap identically so the two stay in step. The NukeHost comments lose their column padding. The related files get the same treatment: spaced braces in initializer lists, and continuation lines indented rather than aligned. I could hand-tune each spot, but applying the style uniformly is the point, so I let the formatter's rules decide everything. Since this is whitespace only, the existing tests should pass untouched. No new test is needed beyond confirming that the build and current suites still succeed.